Reading worksheet XML is slower than it should be on sheets with wide rows. The direct reading path handles one cell start tag per call and then returns to its caller, even when the next tag is another cell of the same row. It also looks up each element's tag id by name, even for cells and values, whose ids are already known. I want runs of consecutive cells read in one go and the redundant lookups gone. The element tree, the error reporting and the fallback to general parsing must stay exactly as they are.

Today `ReadTagDirect` checks for "<c" followed by a space or ">" and, if `ReadCellStartDirect` accepts the tag, returns true after that single cell. The caller then comes back in for the next tag, even though in sheet data cells follow one another directly. Every element opened through `OpenElement` also runs `XMLTagIdOf(name)`. That lookup is wasted for a cell, whose id is always `xtC`, and for its value, whose id is always `xtV`. `OpenStartTag` then reads `current_->id_` to decide whether to go on to the cell value.

I plan two changes. First, once a cell start has been read, `ReadTagDirect` keeps going while `cur_` sits at another cell start and `ReadCellStartDirect` accepts it, and returns true when the run ends. Second, the tag id is passed down explicitly. I'll add an `OpenElement` overload that takes `int id`, and keep the name-only version as a thin wrapper that does the lookup. `OpenStartTag` will take the id too. `ReadStartTagDirect` passes `XMLTagIdOf(name)`, `ReadCellStartDirect` passes `xtC`, and `ReadCellValueDirect` passes `xtV`. The cell check in `OpenStartTag` becomes `id == xtC`. That is equivalent to the old test, because after `OpenElement` on a non-empty tag, `current_` is the element just opened.

The cell-start test now appears twice, so I'll move it into a small inline helper. It must carry its own bounds check. The first caller has already ensured at least three bytes, but the loop tests `cur_` with no prior check, so the helper requires `end - p >= 3` before it touches `p[1]` or `p[2]`.

I'm keeping the fallback rule: if `ReadCellStartDirect` rejects the first cell, control goes to `ReadStartTagDirect(p + 1)` as before. Inside the loop, a rejection just ends the run and returns true. The next call to `ReadTagDirect` then meets that tag as its first cell and takes the fallback. This only works if a rejected `ReadCellStartDirect` leaves `cur_` and the other reader state untouched. The old fallback relied on the same property, but I still want to confirm it.

The loop has a side effect. After a run, `kind_`, `name_` and `text_` describe only the last cell read, so intermediate cells are no longer reported as separate reads. The element tree gets every cell, and `depth_` is updated per cell, so tree consumers should see nothing different. Any caller that counts or inspects each `ReadTagDirect` result needs a look. How far `cur_` advances after a cell with a value depends on `ReadCellValueDirect`. It leaves `cur_` at the "<" it found, so the loop probably continues mainly across self-closing or value-less cells. That is fine for correctness either way.

Tests should compare the element tree, ids included, between the direct path and the general path for rows of many self-closing cells, cells with values, and mixed rows. They should also cover a cell in the middle of a run that `ReadCellStartDirect` rejects, a buffer ending right after "<c", a duplicate attribute on a later cell still raising the duplicate-value error with the right tag name, and depth and preserve-space state after a run.